The passing-score dialog takes whatever is typed into its three boxes ("Призер От", "Призер До", winner) and tries to write it. A letter, a decimal point under the Russian locale, or an empty box only surfaces as a generic "Ошибка записи в БД" after the dialog has closed. Scores out of order, such as 20 / 10 / 5, are stored without complaint, and a stray character in the max box pops an error while the user is still typing. The dialog should check the scores itself, say what is wrong with which box, and stay open with the typed text and focus on the bad box. It should accept a point or a comma, stay quiet while typing, and check a box when the user leaves it, except when moving to Отмена. If the database still refuses the write, the dialog should come back with what was typed. The rating window's score boxes should refuse the same inputs with the same messages.

Right now the edit dialog behind TFormPassingScoreReg::BitBtn2Click hands the three texts straight to the write. The current tests show what follows. "abc", "25.5" under a Russian locale and an emptied winner all end in a single "Ошибка записи в БД", and the stored scores stay as they were. A reversed triple like 20 / 10 / 5 is written as is. With no events at all, clicking OK on three empty boxes also becomes a write error. In the dialog itself, the proposed-winner logic reports an error the moment the max box holds "1x" or is emptied. That means the user is interrupted mid-keystroke.

The cause is that nothing validates before the write, and conversion is tied to the locale's decimal separator. I want validation to happen inside the dialog when BitBtn1 is clicked. If it fails, the dialog must not close: show Error messages, leave every box holding what was typed, and put focus on the first offending box. The rating window (TFormCeateRatingReg) has the same three scores and, by its tests, should give the same refusals. So the list of bad inputs, their expected messages and which box gets focus belong in one shared test table that both suites iterate over. That is better than duplicating cases in each suite.

For parsing, I accept either separator and trim spaces, so "25.5", " 45.5 " and "10,5" all work under the Russian locale. Zero is a valid minimum. Order matters again: "in order" with 5 / 10 / 10,01 is accepted, and bad orderings move into the shared refusal table. Empty boxes each get their own message, which is why the no-events case expects three messages, the first starting with "Значение \"Призер От\" не задано." The not-a-number text names the box and quotes what was typed, for example the message for "-" in "Призер До".

Checking while typing is the wrong place. Intermediate texts like "-", "1e" and "1x" are normal on the way to a number. So the winner proposal simply stops updating for unfinished text and keeps its last value ("1,01" after "1x", "7" after "-" or emptying), and says nothing. Instead, a box is checked when focus leaves it for another box. On failure the message appears and focus returns, with the text untouched. Leaving for the Отмена button must not trigger the check, or the user could never back out of a bad entry.

A database refusal is a different path. Validation passes, but the write fails, and the user should not lose what they typed. After the "Ошибка записи в БД" message the dialog reopens pre-filled with the typed values, and Cancel ends it without storing anything. A trigger that signals on update of vzl_educationallist_reg is a cheap way to force that in a test.

The tests need to pin several things down. Each bad-score row gives exact messages, all of type Error, keeps the dialog visible, keeps the texts, puts focus on the right box, and leaves event 101 at 25 / 40 / 45,5. The refused-write case shows two dialogs, with the second holding "26", "41", "46". The leave-the-box case shows no message while typing, exactly one message on leaving, focus back on the max box, and silence when moving to BitBtn2. The proposed-winner rows must produce no messages at all.